When a log holds several Ogasawara contacts, the converter asks which number to use once per record. The question does not say which contact triggered it, so the operator cannot tell what they are answering. The question should name the contact. The operator should also be able to give one answer that covers the rest of the run and stops the repeated prompts.

Today AskOgasawara asks once per record. BeginRecord resets askedOgasawara_, so the record's QTH reuses the answer its area code got. lastOgasawara_ holds that answer, and also carries the choice to offer first next time. The dialog text is fixed, so every prompt looks the same. I'll let BeginRecord take an optional description of the QSO, defaulting to empty so existing callers still compile. When that description is present, I append it to the question after a blank line. I'll also add a check box to the ChoiceRequest that writes into a member flag lasting the whole run, never reset per record. Once the flag is set, AskOgasawara returns the stored code without asking.

This relies on ChoiceRequest and Dialogs supporting checkBox/checked, which probably needs extending, along with the test fake's record format. Callers still need a look so they pass the QSO text. The test should pin the appended text and the check-box label. It should also check that after a checked answer, later 10007 and 10007A records get that code without a new dialog.